After every import from a command file, the key browser reloads the key lists of all sixteen databases. It does this even when nothing was sent to the server: when a line was refused before anything went out, when the file held no commands, or when the user cancelled before sending. Each reload is a round of key listing on the server, and it is wasted in all of these cases. The key tree should refresh after an import only when that import actually sent commands. The tests should pin this down, including the window-close-during-import scenario.

Today `importDataFromFile` posts "DBImportDataNotify" with the database unconditionally at the end of the import callback. The header comment says as much: the notification is posted "in every case". The key tree listens for it and reloads every key list. That is why a refused file, an empty file and a cancelled import all still cause a full reload. The cause is simply that the post is not gated on whether any command reached the server.

I want the post guarded on two things: `commands > 0`, and the outcome not being the import-cancelled error (`DerazDatabase::kImportCancelledCode`). Checking only for an error would be wrong. A file whose commands partly ran before one failed still changed the server, so it should reload. A file refused before anything was sent should not reload, and I am counting on the command count being zero there. I'll probably confirm that in the import path. A cancelled import is excluded outright, which takes care of the cancelled-before-sending case this work targets. I could have moved the post into the database layer, but the exchange already holds both the count and the error at this point, so the condition belongs here. I'll update the header comment to describe the new rule.

Some of the existing tests relied on that notification to know an import had finished. ImportSaysHowItWentNamingTheFailedLine counts "DBImportDataNotify" posts. Those posts no longer arrive for the refused cases, so the test has to wait on `importEnded` instead. The same file-writing and waiting code is repeated in two tests. I'll fold it into a fixture helper that writes the text to a named file in the temp dir, starts the import, and waits on an `importEnded` spy. Writing the file should also check that all bytes were written. In the KeyBrowser test where the window may be closed mid-import, the wait also has to switch to `importEnded`. It should then assert that the notification count went up by one only in the keep-importing case.

The new test needs a real `DerazKeysViewController` connected to the test Redis. The reload shows up as a second `connectFinished`. To measure reloads I'll read `cmdstat_keys:calls` from `INFO commandstats` over a raw connection. One real reload gives a per-reload figure, which should be at least 16, one per database. Then I run three imports that must not reload:
- "SET b 1\nSELECT 2\nSET c 1\n", which is refused before anything is sent;
- a blank file;
- an import cancelled from its `importStarted` signal.

After each one I wait on the main queue so that any stray reload would have had time to happen. The notification count must stay at 1.

A final sending import must then reload exactly once. The keys-call delta measured from before the three non-sending imports must equal one per-reload figure, which shows nothing was read in between. I'll also check that `b` and `d` do not exist on the server, proving the refused and cancelled imports really sent nothing. The test ends with `forgetSharedConnections` so it doesn't leak connections into later tests.

One edge case is an import cancelled after some commands had already gone out. The new condition skips the reload there too, even though the server changed. That is the behaviour the KeyBrowser test expects when the user picks "Cancel Import and Close". Whether the tree needs a refresh at that point is probably moot, since the window is closing.